The collector's worker cannot wait on the radio line for incoming bytes. It can only take what is already there, so between passes it has to pause blindly. That delays replies from the radio, and the pauses wake the worker for nothing. Waiting should end as soon as a byte arrives, still with an upper bound on how long it lasts. A port that has gone away, or has hung up, must not make the worker spin. Separately, a station check needs to open the radio device exactly as the collector does, including its lock, so that a busy or wrong device is reported the same way.

Today TryOpen does everything at once. It builds the device path, opens it non-blocking with close-on-exec, and takes an exclusive non-blocking flock, which turns EWOULDBLOCK into EBUSY. Only then does it apply TIOCEXCL and the termios setup. On the read side there are only ReadChar and ReadBytes, and both return whatever is buffered without waiting. A caller that wants to wait therefore has to sleep a fixed time and try again. I want to split the open-and-lock step into a free function, OpenTtyExclusive. The station check can then reuse it without touching the line settings. TryOpen calls it and keeps its own fail lambda for the steps that follow, because the original lambda moves into the helper. The header comment promises ENOTTY for a non-terminal, and I still need to confirm the helper really checks for that before the lock.

For waiting, I add InputWaiting and WaitForInput to the tty port. Both first look at the read buffer (bufferPos_ < bufferUsed_), since poll() knows nothing about bytes already pulled into user space. InputWaiting is a zero-timeout poll. WaitForInput computes a deadline on steady_clock and polls for the time that remains. It retries on EINTR only while time is left, returns false on timeout or error, and returns true on POLLIN. If fd_ is negative, the port is away, so it sleeps the whole period and returns false, and ReadChar gets its chance to reopen.

The awkward case is POLLHUP or POLLERR without data. If I returned at once, a line stuck in hang-up would wake the worker on every pass and spin. If I returned false, ReadChar would never look and find out what happened. So I sleep out the rest of the window and then return true, leaving the diagnosis to the next read. One consequence is that the remaining time is truncated to whole milliseconds, and a zero remainder still gives a single non-blocking poll, which is fine.

Other parts have to follow. CSerialPortInterface gets a default WaitForInput that simply sleeps and returns false, so existing ports keep working. MemorySerialPort gets a condition variable: Feed notifies it after appending, and wait_for uses a non-empty predicate so that spurious wakeups do nothing. The worker loop probably needs to call WaitForInput in place of its fixed sleep, and I still need to check that. Tests should pin down these behaviours:
- A memory-port wait returns true promptly when another thread feeds it.
- The same wait returns false after the timeout when nothing arrives.
- Already-buffered bytes count as waiting.
- A pty whose other end closes does not make repeated calls return early.